When a bracket mark such as "Vab" shares a tick with dynamics and other texts, its label climbs in steps of its own height and lands at a fractional position (431.504), off the pixel grid. Its line and hooks do not clearly follow the label. When a raised bracket is cut at a line's end, its piece on the next line drops back to the normal height and no longer matches. I want the bracket to rise as one unit by whole pixels, keeping a white row above the texts it clears, and I want the continued piece to stand at the same height.

Today the bracket's label starts from its own place at 476 and climbs by its 14.832 px height until it clears the stacked "f" and "渐慢" texts. Three steps give 431.504. That number is not a whole pixel, and it is tied to the label's height rather than to how much room is actually needed. The line and the hooks are not placed as part of one rising shape. The run state only remembers `MarkBoxes`, the text boxes placed on the line. It does not remember hairpins or bracket lines already drawn there, and it keeps nothing for a bracket that continues onto the next line.

I want the whole bracket to rise by whole pixel rows until the label keeps one white row over every box it meets. The label stays just under the line, and the hooks keep their usual length. In this case the line and label end at 432 and the hooks run down to 456. For a bracket cut at a line's end, I remember how far it rose, keyed by row and text, so the next line's piece stands at least that high. Because the run now tracks line boxes as well as text boxes, clearing only `MarkBoxes` at a fresh line is no longer enough. The test helper should call a single reset that empties both.

The test should pin down several things. The label lands at 200,432. The three segments are the line at 432 and the two hooks down to 456. An unstacked bracket still sits at 476. A bracket raised over a dynamic near a line's end keeps that same y1 on the continuation "Vab--". The same continuation in another row keeps its own place at 476, which shows the remembered rise is per row.